The option bars in the editor each hand-roll the same small pieces of behaviour. One is a button whose checked state reflects the document and is never flipped by a click. Another is its hover tracking over the shared hover background. A third is a zero-margin horizontal row. The magnification buttons in the annotation extras options repeat all of this: their own enter and leave handling, fixed size, tooltip, accessible name and layout setup. I'd like these buttons and the row to use the same shared behaviour as the other option controls. Their look and behaviour should stay the same, with less duplicated code to keep in sync.

Today ZoomButton derives straight from QToolButton. It sets itself up as checkable, auto-raised, 30 by 30, tab-focusable, hover-aware, and tooltipped and accessibly named "Magnification". It overrides nextCheckState to do nothing, so the checked state only comes from the store. It tracks m_hovered through enterEvent and leaveEvent and builds a HoverBackground from isChecked and m_hovered in paintEvent. The constructor of AnnotationExtrasOptions also builds its QHBoxLayout by hand with zero margins and spacing 3. Other option files do the same: FrameOptionsBar had its own StateIconButton and TitledButton, and the watermark options had a ChoiceButton. That is why this is worth consolidating.

Those other places are moving to a shared StateButton template, to rowLayout, and to the other helpers in the option controls. So I'll make ZoomButton a StateButton over IconButton. IconButton already takes help text, size and corner radius, and it probably owns the hover state and exposes a background() that yields the right HoverBackground. I pass an empty symbol, the "Magnification" help, QSize(30, 30) and buttonCornerRadius. After that paintEvent only calls background().paint and draws the text. The text, the medium font weight, the accessible description and the brand colour when checked all stay as they are.

I still need to confirm that IconButton gives the tab focus policy, hover attribute, tooltip and accessible name that were set explicitly before. If it doesn't, the button would quietly lose them. I also need to check that an empty symbol does not make IconButton draw anything, since paintEvent is fully overridden here anyway. The includes for QEnterEvent, QHBoxLayout and cmath become unused. The HoverBackground name still has to resolve through the IconButton header. rowLayout(this, 3) takes over the layout setup and keeps the spacing at 3.

A test should check three things. Clicking a zoom button leaves it unchecked until the store's magnification changes, because StateButton must still suppress toggling. The button is 30 by 30 with the tooltip and accessible name "Magnification". Hover paints the background.